When text from outside is cleaned, a U+180E (Mongolian vowel separator) at the start or end survives. The inner white-space runs treat it as white space, but the end trimming does not, so "\u180EMerino\u180E" comes out with a space on each side instead of "Merino". The ends and the inside should follow one rule for white space.

Today cleanText swaps tags for spaces and decodes entities. It then trims the ends with a blank test built on QChar::isSpace plus the Other_Control category. Only after that does it collapse runs with the Unicode-aware \s+ expression. The two disagree: \s under UseUnicodePropertiesOption counts U+180E as white space, while QChar::isSpace does not. A leading or trailing U+180E therefore escapes the trim and then turns into a single space that stays at the edge.

I'll collapse the runs first. After that every white space the expression knows has become a plain space, and the end test only needs to look for u' ' or a control character. Widening the lambda with a special case for U+180E would keep two definitions that could drift apart again. Controls mixed with U+180E at an end, such as U+001D, U+180E, U+001D before "wool", must all go. A string that is only U+180E must come out empty. The tests should pin down those cases.